The coder is moving its significance and refinement tests off the raw floats onto compact per-coefficient tables, which keep only part of each fraction. Nothing yet checks that a point refined 30 planes or more below its own still emits exactly its magnitude's bits, for full-precision values both near the bottom of the float range and in the normal range.

The integration tests compare a run's bit file with ReferenceCode from the plain coder. PlanesBelowTheSmallestFloatMatchThePlainCoder covers the lowest planes. The inputs elsewhere are probably built like the unit tests', from small integers scaled by powers of two. Such values have only a few significant bits, so their refinement bits turn to zeros a few planes down. A refinement that reads only the 16 kept fraction bits, or that runs out of precision after them, would still match the reference on them. I want magnitudes with a random 23-bit fraction on the implicit 1, so all 24 bits count. The sign is random too. One value in five gets an exponent from -120 to -127 and the rest 0 to 11. The tiny ones then refine down near the float floor, where the tables are rebuilt for a lower floor. The values from -120 down to -126 stay normal, and those at -127 become subnormal.

I use a 16 by 16 image with the same arguments 4, 4, 2 and three budgets: 20, 34 and 150 bits a coefficient. The lower two stop partway through the refinement passes, and the largest should carry refinement far below the 16 planes the tables cover. It probably goes past the point where the input pages are let go, so the later bits must still come from the true magnitude. Each budget is checked against the reference with its own label, so a mismatch names the budget that shows it.